Code that reads loosely typed JSON from the gateway and the catalog has no common way to turn a member into text or to decide whether it counts as true. Each caller improvises, and the answers differ. The JSON text header should offer one small, documented set of reading rules that everyone shares.

Today the JSON text module only parses and serializes: parse_json, to_compact_text, to_wire_text and the other text forms. Anything that pulls a field out of a gateway or catalog document has to decide on its own what null, a missing key, a number or an empty array means. That is probably why reads disagree across the code base. I want to name three separate rules and keep them apart. The first is text: a string is itself, and anything else is its compact text. The second is the false-like rule: null, false, 0, 0.0, "", [] and {} are false. The third is boolean-only: only the boolean true counts. Callers then pick a rule on purpose instead of mixing them.

The edge cases need care. Null alone gives "null" from value_text, but an absent or null member gives "" from field_text. A holder that is not an object reads as empty. The string "false" is truthy. An unsigned value near the top of the 64-bit range must not overflow when it is checked for zero, so each number type is tested in its own type. A single test table should list every kind of value against every rule, so the differences sit side by side. A separate test should cover absent members and non-object holders. Call sites still need a look before they move over.